`dessec agree` takes the secret key only as a command-line argument, where other users on the machine can see it. It also accepts any hex public key of up to 48 digits, including 0, 1, the modulus less 1, and values past the modulus. Those are not keys of the group, and some of them give a common key that anyone can predict. I want `agree` to read the secret from a file (`--secret-file`) or from standard input (`--secret -`). I also want it to refuse public keys outside 2 to the modulus less 2 with exit status 2, so that bad input is caught early.

Right now `cmd_keygen` and `cmd_agree` each parse their own argument vector against a `command_syntax` table through `parse_args`. `agree` takes its two values through a small `required` helper and then runs `check_hex` on them. The secret must be exactly 48 digits. The public key only has to be hex with at most 48 digits. So "0", "1", "d4a0…b8a" (the modulus less 1) and anything from the modulus up to 48 f's all go straight into `dh`. The secret can come only from `--secret HEX` on the command line.

The rest of the tool is moving from `parse_args` to a `command_registry` built on CLI11, with one `declare_*_commands` function per file. This file has to follow: `declare_key_commands` registers `keygen` and `agree`, and the old `cmd_*` entry points and syntax tables go away. `keygen` keeps its behaviour. Its `--json` flag becomes a CLI11 flag bound to a shared bool that the run lambda reads. The flag has to live in a `shared_ptr` because the lambda outlives the declaring function. The same applies to an options struct for `agree`.

For the secret, I reuse the shared `secret_argument` and `read_secret` pieces that the seal/open side also uses, so that `--secret -` and `--secret-file FILE` behave the same across commands. `--secret` excludes `--secret-file`. `excludes` alone cannot express "exactly one of these two", so `run_agree` checks `given()` itself and throws a `usage_error` when neither is present. `--public` stays a required option. I validate the public key before reading the secret. That way a bad public key fails without consuming standard input or opening the file. The secret is checked for exactly 48 digits only after it is read.

For the range check, the obvious route is to reuse `check_hex`'s digit-count bounds, but a digit count cannot express 2 ≤ key ≤ p−2. I add a `compare_hex` that strips leading zeros and lowercases before comparing by length and then by text. It compares against "2" and against a fixed `largest_public_key` string, which is the modulus with its last digit lowered by two. This avoids big-number arithmetic for a single comparison. `check_hex` is called with `.max_digits = key_digits` and `.odd_allowed = true`, so the public key may have an odd number of digits, as before. An all-zero or empty input reduces to the empty string and compares below "2", so the first message catches it. The error texts name the command and the option ("agree: --public: …") because they now come through the shared error path.

Edge cases to keep in mind: leading zeros such as "0002" must be accepted, and a 48-digit zero-padded form of the largest key must too. Uppercase hex must compare equal to lowercase. A value exactly one above the largest, or the modulus itself, must be refused. A 49-digit input is still refused by `check_hex` before any comparison.

Tests should pin down these cases. The public keys "0", "1" and an empty-looking all-zero value exit with status 2. "2" and `largest_public_key` succeed, in both cases. The modulus less 1 and the modulus fail with the "above the modulus less 2" message. Giving both `--secret` and `--secret-file`, or neither, is a usage error. A secret read from a file or from stdin gives the same common key as the same secret given inline. `keygen --json` still prints the JSON object.